Building the superpixel preview from the display bitmap is slower than it needs to be. Each output pixel averages a 2×2 block of four-byte display pixels, but today every colour channel of every input pixel is read and summed as a separate byte, which adds up on large frames. The preview should be produced faster, with output identical to now: each of B, G and R is the truncated mean of the four inputs, and alpha is always 255.

At present BuildSuperpixel walks the output grid. For each output pixel it takes two adjacent display pixels from row 2y and two from the row below. For channels 0 to 2 it adds the four bytes, shifts right by 2, stores the result, and then writes 255 into byte 3. The arithmetic is correct but costs twelve byte loads, scalar adds and four separate stores per output pixel, and the compiler probably does not merge these across channels.

I plan to read each display pixel as one 32-bit word through memcpy, which avoids aliasing and alignment trouble. Masking with 0x00FF00FF leaves B and R in separate 16-bit lanes. Shifting the word right by 8 and masking the same way gives G and X. Four sums of at most 255 each reach at most 1020, so no lane carries into the next, and one add per word handles two channels. After shifting the sums right by 2, the low bits of the upper lane would spill into the top of the lower lane, so the result must be masked with the lane mask again. From the G/X sum I keep only the G byte and place it at bits 8 to 15. I OR in 0xFF000000 for alpha and store the word with a single memcpy.

The byte order only works on a little-endian machine, so a static_assert should guard it, which needs <bit>; <cstring> is needed for memcpy. The early return for empty sizes and the stride handling do not change. A test should compare the output against the per-byte formula on random data, including all-255 blocks to check the lane limit and odd widths and heights where the last column or row is dropped. It should also confirm that alpha is 255 whatever the X byte holds.